Several test programs need the build's generated data folder (from the environment ctest sets) and need to read whole files as bytes. Today that helper code is private to one test file. It should be shared test support so other data-driven tests can use it without copying it.

At present one test file keeps its own DataDir and ReadAll in an anonymous namespace. DataDir reads QUILLOMAR_DATA_DIR and returns an empty string when the variable is missing or empty, and the fixture skips on that empty result. ReadAll copies the stream into a byte vector. New tests that load built data would have to copy both, so I am moving them into the test support header next to TestTempFolder and RecordAssert. The header then also needs cstdint for uint8_t.

Other callers will probably prefer a usable default, such as running from the current folder, over an empty string. So the shared DataDir takes a fallback that defaults to ".". The existing fixture passes "" so its skip check keeps working. ReadAll also returns early with an empty vector when the file cannot be opened, which makes "empty when unreadable" the documented contract. The old local copies and their fstream and iterator includes come out of that test file. A test should check that an unset or empty variable gives the fallback, and that reading a missing path gives an empty result.